The toolbar's header gives away its insides. Its rows, folders, current folder and check box are public. Callers get the controls vector and raw buttons through controls() and button(name), and the level walks that vector to hang its commands on each button. The toolbar also handles the mouse cursor itself. As a result the level, the start-up measurement and the drag code all depend on how the toolbar is built. The toolbar should take the commands it runs when it is built. It should offer its controls, pieces and arrows as targets to be lit and clicked. Only narrow queries should remain public.

Today the toolbar builds a Shown entry for each control in the list: the control and its button, or null for the check box and for keys. It exposes that vector through controls() and a button by name through button(). GameLevel then loops over controls() after construction and sets onClick on each button whose control has a command, and onInactiveClick when it also has whenInactive, passing itself. Besides that, rows, folders, current and checkBox are public members. The start-up measurement reaches into rows and each cell's pictures, and pointOnPicture looks at cell.brick.screenRect directly. handleMouse takes a MouseCursor and passes it around itself.

The cause is that the toolbar has no notion of who runs its commands, so every caller wires things up from outside. My plan is to have the constructor take a Commands reference that must outlive it. It binds each button there, with setCommand and setInactiveCommand calling run(commands). GameLevel then passes *this and its wiring loop goes away. The start-up code needs a NoCommands stub that overrides everything to do nothing. refresh takes const Commands& rather than GameLevel, because it only needs canUndo and the like.

For the mouse I want the toolbar to take part in the shared Targets list rather than run its own pass. addTargets lists the controls in the list's order, then each cell's piece and arrows top to bottom. A piece's click calls the given take callback with its row, and addTarget(name) lists just one control. controlGroups names the groups (folders, top and bottom controls, cell arrows) that make up the toolbar's old mouse pass, so Targets::handleMouse with those groups replaces handleMouse. I could have kept button() and let callers poke at buttons. That would leave the coupling in place, so button() becomes addControl(batch, name), which only adds the picture. That is all describe() needed for the gallery button. startDrag becomes takePiece(row, carried), since the target list already says which row was hit.

The members move to private, with rows and checkBox held as unique_ptr now that nobody shares them. Shown moves to private too. cellCount, cell(row) and sizeBoxTicked cover what outsiders still read. The name lookup must now find the check box as well as buttons, because the check box is a target and has a picture, so control() accepts a null button when the kind is checkBox. placeOf uses box() on button or check box instead of the rectOf helper. Keys have neither, so lookups of them should still throw std::out_of_range.

Beyond this, MouseHandler takes *bar and probably calls handleMouse or startDrag, so it needs a look. pointOnPicture has to go through level.targets(). The start-up loop now iterates three folders and clicks every "next picture" target as many times as its cell has picture files. Anything else that read bar->rows or checkBox, such as drag or size handling, has to switch to the accessors.

A test should pin down four things. Clicking a button target runs the matching Commands method. An inactive button runs whenInactive. The order is controls in list order, then piece and arrows per cell top to bottom, and a piece target passes its row to take. Last, addControl on an unknown name, or on a key, throws std::out_of_range.